Once a stop signal has arrived, the process cannot go on as if it never came. The signal stays recorded, the stop descriptor stays readable, and the watchdog thread returns for good if nobody asked for a time bound. A process that deals with a stop and continues needs to clear that state, for example a test binary running several signal cases in one process. A later stop should then be honoured and bounded just as the first one was.

Today runWatchdog blocks the stop signals and loops on sem_wait(&g_wake) until g_signal becomes non-zero. It then copies g_watchdog under g_watchdogMutex and returns if exitCode is empty. After one stop, the watchdog is gone for the rest of the process. g_signal also stays set, and the pipe behind stopFd() stays readable. To continue, a process has to reset the signal to 0 and drain g_pipe[0], skipping the drain when the pipe was never made (fd < 0).

The watchdog also has to survive. I'll turn its wait into a loop. Each wake-up reads g_signal and skips a zero, which covers a stop that was already forgotten as well as EINTR. It then takes the watchdog under the lock and leaves the loop only when an exitCode is set. Otherwise it waits again, because the process may handle the stop itself.

Tests will share one binary, so a fixture should install the handlers and forget any stop in SetUp. TearDown should restore the handlers and forget again. A test should show that after forgetting, stopSignal() is 0 and stopFd() is no longer readable, and that a second raise is recorded again.